When a picture subtitle track is chosen to be burnt into the video, its decoded pages must not go through the usual subtitle output path. They should be kept and laid into the pictures instead. This includes pages decoded before a trim's start that are still on screen when the trim begins.

Right now ProcessInputPacket decodes a subtitle with avcodec_decode_subtitle2, sets ist.Pts from NextPts, and then only acts on it when StartTime is 0 or the pts is at or past StartTime. In that case it hands the subtitle to the output streams. A page that starts before a trim's start and is still up when the trim begins is dropped by that check. The path also has no way to keep pages for drawing onto video frames.

I will add a branch before the StartTime check. When istIndex matches tables.Burnt.InputStream, the subtitle goes to QueueBurntSubtitle with no start-time filter. That function decides later whether a page still overlaps the output. The subtitle must be freed with avsubtitle_free whether queuing succeeds or throws, so I catch, free and rethrow, then return 0. This branch never reaches the output streams.

TRunTables needs a TBurntSubtitles member, and the header needs the new methods. A test should pin down that a page starting before the trim start but lasting past it shows on the first output pictures.